Two test files each define their own class that records what the user is asked and told, answers every question Yes, captures errors and installs an accepting build window. The salvage tests call it AgreeingUser and the repair tests call it Spectator. Apart from the name and the answer being fixed at Yes, they are the same. Two copies of test scaffolding drift apart, and a fix to one is easily missed in the other. The salvage tests and the repair tests should share one definition, and the salvage tests' behaviour should stay as it is.

The salvage test file declares AgreeingUser in its anonymous namespace. On construction it registers handlers for EmpresaNames::askNoYes and EmpresaNames::alert that push the first argument's text into questions and alerts. It replaces the error handler with one that records descriptions, keeping the previous handler, and sets a build-window factory that makes an AcceptingWindow. The destructor undoes each of these. The repair test file has the same class under the name Spectator, with one difference: its constructor takes an answer that defaults to true and returns that instead of a fixed Yes.

Spectator is the more general of the two, and with its default it behaves exactly like AgreeingUser. So I move Spectator into a shared header, Spectator.h, and delete both local copies. Both test files then include that header. The other choice would be to keep AgreeingUser as the shared name, but that would lose the answer parameter the repair tests probably rely on. The salvage tests only ever want Yes, so default-constructing a Spectator keeps their behaviour unchanged.

Each place that constructs AgreeingUser becomes Spectator, with the same variable name user so that user.errors, user.questions and user.alerts keep working. The salvage file no longer refers to AcceptingWindow, so its include of AcceptingWindow.h can go, as long as the header brings it in. The repair file still includes it, probably for its own use. The new header has to carry its own includes for AcceptingWindow, Arguments, Value, ErrorHandler and the EmpresaNames constants, because including it must not depend on what came before it. It should also sit in a namespace or be marked inline where needed so that including it from several test files causes no clashes at link time.

The existing tests already check the behaviour, so no new test is needed. Afterwards, the salvage tests should still see no errors and at most one question while a page is zeroed. The upgrade test should still see exactly one alert the first time the company opens and none after the version is stepped back. The repair tests should still pass with both Yes and No answers.